Two board-form source files each carry their own identical copy of the helper that lets a name combo box take Japanese input. The copies can drift apart. The wanted outcome is one shared definition, placed with the question panel's other input helpers, that both forms use, with no change in behaviour.

Right now this file has a file-local `enableJapaneseInput(QComboBox*)` in its anonymous namespace. It turns on `Qt::WA_InputMethodEnabled` and sets `Qt::ImhNone` on the combo, and on its line edit when there is one. Another board form source has a byte-for-byte copy. The question panel's header already collects the panel's helpers, `slideOutStep` and `questionPanelPicture`, and the comment I plan to add there records that the time-limit question narrows input to digits. So this is the natural home for the shared helper, better than a new utility header.

I'll declare the helper in that header with a forward declaration of `QComboBox`. I'll define it in the panel's source, which then needs `<QLineEdit>`. Then I'll delete both local copies and include `board/QuestionPanel.h` in each form. The two forms' call sites keep the same name and signature, so they should still compile as before, though I still need to check them. I also need to confirm that nothing else in the jigsaw namespace declares a helper with that name, since a clash would break the link. A test should check that after the helper runs, the combo and its line edit both have the input-method attribute set and the hints at `ImhNone`. It should also cover a combo with no line edit.